Three problems show up when reading contact files. When one card sits inside another (an AGENT, or a missing END before the next BEGIN), the inner card's rows come out before rows from TEL lines that appear earlier in the outer card, so the output no longer follows the file. UTF-16 or UTF-32 files without a byte-order mark are read as UTF-8 or windows-1252 and produce garbage. And broken input passes silently: no card at all, a card never closed, a card cut off inside a TEL line, or a charset that cannot be converted. Rows should follow the file's line order, unmarked wide encodings should be recognised, and callers should get an optional warning for each such problem.

Today the card reader hands over a card when it ends, so a nested card arrives before the card around it, and `emit` turns each card into rows at once. The existing `NestedAgentIsACardOfItsOwn` expectation encodes this: Inner's 2672 row comes before Outer's 2671 row, even though 2671 is earlier in the file. For encodings, `read()` loops only until it has 4 bytes, calls `CheckByteOrderMark`, and settles on UTF-8 only when a mark is present. Every unmarked file then goes through the ASCII/UTF-8/windows-1252 decision, so a UTF-16LE file full of zero bytes is decoded as single-byte text.

For ordering, rows can't simply be sorted by card number. The Outer card has TEL lines both before and after its Inner card, so it is each line's position that matters. I'll have the raw card reader give every kept property an `order` and mark a card `enclosed` while a card around it is still open. The file reader collects enclosed cards' rows in `m_group` as pairs of order and row, and `flushGroup` puts them out in file order when the outermost card ends. Holding whole files back is not an option, since rows are meant to stream. So I'll track `m_groupBytes` against kMaxCardBytes and flush early when a deeply nested or never-closed run grows too large. The cards around it then follow when they end. The header comment will spell out this trade-off.

This interacts with the decoding wait. A non-ASCII card without a settled decision sits in `m_waiting`, so `WaitingCard` needs an `enclosed` flag too. Otherwise a card released later by `settle` would skip the group and break the order. The `NestedCardsWaitingForTheDecoding` case, with a windows-1252 byte late in the file, covers exactly this.

For unmarked Unicode, I'll pull the start-up logic into `startDecoding(head)`, shared by `read()` and `readBytes()`. It checks the mark first and, if there is none, asks `detectUnmarkedUnicode` about the zero bytes in up to the first 1024 bytes (`kHeadBytes`). That leaves room for some blank lines before the first characters. If either test finds a wide encoding, it settles on UTF-8, as a mark already does. `read()` now keeps reading until it has `min(kHeadBytes, buffer size)` bytes or the file ends. That keeps working with the small buffer sizes tests pass in.

Warnings go through an optional `WarningHandler` on `read` and `readBytes`, with a default so existing callers keep compiling. `CardSink` gains a `notice` hook with NoCard, NeverClosed and CutOffInTel, called at the end of input. A cut-off TEL card is not also reported as never closed. The reader sends at most one warning of each kind per file. It counts never-closed cards but names only the first, and keeps the first unknown charset in `m_unknownCharset`. `begin` has to reset all of this state along with the group. `readPiece` doesn't warn, because a piece can't know the file's card numbers or whether a warning already went out for the file. Its comment should say so. Callers of `read` that want warnings will need updating, and that still needs a look.

Tests should cover: the FileOrder cases (a missing END before the next BEGIN, three levels deep with the outer name last, no END at all, and nested cards waiting on the decision); the corrected nested AGENT order; card numbers still following BEGINs; unmarked UTF-16/32 in both byte orders, including leading blank lines and any piece sizes; each warning firing once and naming the right card; and an oversized nested group flushing early.